When frame generation is set up on the first swapchain, it can take that swapchain over and then decline to run. The renderer is then left holding a handle that the ordinary swapchain functions cannot use, so presenting breaks. In that case the game should fall back to a normal, working swapchain, and frame generation should be able to report whether it actually installed.

Right now `vk_swapchain_create` calls `tmp_fg_install(created, &ci, &g_vk_sc)` once, guarded by `g_frame.fg_installed`. It passes the handle by value and the whole function table, and gets nothing back. So frame generation cannot hand back a different swapchain, and the caller cannot tell whether it succeeded. I am moving the declaration out of `vk_temporal.h` into `vk_fsr3.h`, so files that use it have to switch to the new header. The new call takes the address of `g_vk.swapchain`, the individual create, destroy, get-images, acquire and present slots, and returns a bool.

If the install fails, I compare `g_vk.swapchain` against `created`. If the handle is unchanged, nothing has been disturbed and I keep it. If the handle differs, frame generation swapped it out before refusing. I then build a fresh swapchain with `g_vk_sc.sc_create`, under `VK_CHECK`, and set `oldSwapchain` to null. The leftover handle is not one the ordinary functions may use, so I do not pass it as the old swapchain. Tests should cover three cases: fail with a swapped handle, which recreates; fail with the handle unchanged, which does not recreate; and success, which does not recreate.